Checking a cookie value against the 4096-byte limit allocates a full UTF-8 encoding whenever the value is an exact str holding any non-ASCII character. That encoding exists only to be measured and is then thrown away. Cookie values pass through this check often, so the extra allocation and copy is wasted work. The byte length should be found without building the encoded bytes. The observable behaviour must not change: the same accept or reject decision, and the same error that str.encode() raises when the text contains a surrogate.

Today check_value_length has a fast path only for exact str values that are pure ASCII, where it uses the code-point count. Every other exact str goes through PyUnicode_AsUTF8String so its bytes can be measured. Objects that are not exact str have their own encode method called, and PyObject_Length is taken on the result. Only the exact-str branch needs improving. A subclass may override encode, so that branch must keep calling it.

I plan to add a helper, utf8_length, that reads the string's internal representation directly and returns the strict UTF-8 byte length. ASCII strings return the code-point count. One-byte (Latin-1) strings add one extra byte for each character from U+0080 up, which is chars[i] >> 7. That kind cannot hold surrogates, so no check is needed there. For the wider kinds, each code point adds one byte at 0x80, one at 0x800 and one at 0x10000. Any code point in 0xD800–0xDFFF makes the helper return -1.

I could raise UnicodeEncodeError myself, but reproducing its exact arguments and message would be fragile. Instead, when the helper returns -1, I fall back to PyUnicode_AsUTF8String and let it raise its own error. If it somehow succeeds, its size is used. That keeps the error identical to the one users see today, and it only affects a rare case.

Tests should cover:
- ASCII values exactly at and just over the limit.
- Latin-1 values, where each character counts double.
- Two-byte, three-byte and four-byte characters (including emoji) around the boundary.
- A lone surrogate, which must still raise the same UnicodeEncodeError as str.encode().
- A str subclass with an overridden encode, which must still be honoured.